The side-by-side benchmark that times the cart listing and the order submission builds its own loose set of connections and statement holders, and it reproduces the cart listing through a free helper rather than the flow the main window uses. The other tools and the cart code have begun sharing one connection bundle, and the order submission now takes that bundle. The benchmark should wire itself up the same way the program does and time the real cart-listing path, owner lookup included, so that its numbers mean what the program does.

Right now the benchmark's run function builds a CentralDatabase called DbTravilo, two CentralQuery objects QSrv and QArtGen on it, a DepotDatabase DbDep with a DepotQuery and a DepotCommand, and a separate DataSet MDArtGen. It hands QDep, SqlDep and QSrv to OrderSubmission. The program side of the cart-listing comparison calls LoadCartListing, which opens CartListStatement on the listing query, then CartTotalStatement on QSrv, and returns the SUM column. The bare side fetches the same listing and total statements.

Both of these now break. OrderSubmission no longer has the three-argument constructor; it takes a single Databases bundle. The cart code no longer provides LoadCartListing either. So the benchmark has to change anyway. Patching it with a local copy of the old helper would be the wrong fix, because the point of the benchmark is to measure what the main window actually does, and the window gets its listing through the catalogue search flow.

My plan is to build one Databases, set the central and depot params on db.DbTravilo and db.DbDep, and install the field defs and calc-fields handler on db.QArtGen. The queries were created against the loose databases before, so they now come from the bundle. I also keep a const DataSet reference named QArtGen so the later code that reads records, field indexes and the record count stays unchanged. After that, OrderSubmission gets constructed from db, and CartReview from db.MDArtGen. Every direct use of QDep goes through db.QDep, including the causale lookup that reads SerieDoc, TipoDoc and Controparte, and the Submit call takes db.MDArtGen.

For the listing, I create an ArticleSearch over db.QSrv and db.QArtGen, set the customer to kIdCliente, and turn cart mode on. The timed program side calls LookUpCartOwner, then OpenPage with kCartArticles, then CartTotal, and returns the record count. The program path now includes an owner lookup, so the bare side also has to fetch ArticleQuery::CartOwnerStatement(kIdCliente) before the listing and total. I want that byte array built once, outside the loop, like the others. Otherwise the two sides measure different work.

There are some edge cases I need to check. OpenPage with a page size of kCartArticles must return every cart row, or the row counts will disagree. I need to confirm how ArticleSearch pages in cart mode and whether its ordering matches the empty search order the bare listing uses. The bare listing still passes kIdCliLib while the search is given only kIdCliente. I am assuming LookUpCartOwner resolves the IdCliLib itself, but I should verify that it produces the same value. It also matters that the shown total still comes back as the same SUM, because the benchmark compares or reports it.

The header includes change with this. Databases.h replaces the central, depot and queries headers, and ArticleSearch.h comes in. The concurrency tool, the test fixture, OrderSubmission and CartReview are moving to the bundle at the same time, and CancelCart now closes everything through closeAll. For verification, I want both sides of the listing comparison to report equal row counts, with the total matching the cart's sum. The order-submission comparison should still write kCartArticles rows per run, with retries counted as before.